A batch run leaves no durable record of what it did with each entry. The only trace is the report lines on the error stream and the closing summary. When a run is split into shards, stopped by a signal or killed, and then resumed, nobody can tell afterwards which entry produced which file, or whether a file was written now or kept from an earlier attempt. Users want the tool to append a per-entry record to a file they name, shared across shards and retries. If the record cannot be kept, the run should stop and fail. A run without its record looks like one that never happened.

Today `RunBatch` counts each outcome into the tally inside the `EntryDone` callback. It prints a report line only when `EntryReportText` gives a non-empty text, erasing the progress line first if one is showing, and it returns whether no interrupt has been received. Nothing about an entry survives past the report stream. So I need a place in that callback to persist each outcome, and a setting, `ManifestPath`, whose empty value means no record at all.

I want to open the manifest early, after the output folder is created and before any export starts. That way a bad path is reported as a usage or input error and no work is done. Writing happens per entry in `EntryDone`, keyed by `firstNumber + index` and by the input line. I already look up `reader->LineOf(index)` for the report, so I compute it once and share it. I also restructure the callback so there is a single return point and no early return that could skip the record.

A write failure mid-run is the subtle part. I could report it immediately, but it is cleaner to set a `manifestFailed` flag and return false from the callback, which stops further entries the same way an interrupt does. After the summary, the interrupt case keeps priority, because a signal should still give its own exit. Otherwise a manifest failure gives a clear message with `ErrorString()` and `becUsageOrInput`. I put that check before the usual all-written/some-failed logic because a run that cannot be recorded should not report success.

Edge cases: shards and retries all append to the same file, so `Open` has to append, not truncate. That is probably something to confirm in the manifest type. A killed process may not have recorded its last files, and a resumed run then records them as kept. So the test, which drives three shards with SIGTERM, SIGKILL and SIGINT plus retries onto one manifest, should check three things. Every entry appears as written or kept with a record that matches its file on disk. Entries start at 1. No entry is recorded as written more than once. The command-line option `--manifest` also has to be parsed into `ManifestPath`, which still needs a look in the options code.